FileCanOpen reports success as -1 and failure as 0, a leftover convention that reads backwards in C++ and invites mistakes at call sites. It should answer a plain true/false question: whether the named file opens for reading. This makes callers' conditions read naturally.

Today the header declares FileCanOpen as returning int, with -1 meaning the file opens for reading and 0 meaning it does not. Any caller has to remember that convention. A test like `!FileCanOpen(x)` happens to work, but comparisons against 1 or `> 0` silently break. The wider codebase is already moving away from these habits: GetKey and GetAnswer now return strings instead of leaving results in shared input state. Changing this return type to bool fits that cleanup. I realign the comment on FileMissing so the two declarations still line up.

I leave FileMissing's -1/0 contract alone for now. It has callers such as VolumePrompt's `!FileMissing(...)` check, and converting it is a separate step. The definition of FileCanOpen has to change to return true or false. Every caller also needs a look, especially any that compare the result to -1 or store it in an int. A test should pin down that the function returns true for a readable file and false for a missing one.